The settings page builds its own controls for choosing the audio source, answer language and answer style. Each picker is a hand-made row of pill buttons, and the collapsible groups, link-style buttons and checkbox are hand-rolled too. Other screens use shared foundation widgets for the same jobs, so the settings page looks and behaves differently from them. I want the settings page to use the shared controls so the app is consistent and there is less duplicated widget code to maintain.

Right now the header holds `addPill`, which puts a button into a layout row with a callback. It also holds a container widget for the source and language pill rows (`m_sourceRow`, `m_languageRow`) plus a map or vector of pill buttons keyed by `AudioSource`, language index or `AnswerStyle`. `refresh()` probably walks those collections to set the checked state, and it dims whole rows through a `QGraphicsOpacityEffect` helper. The implementation also carries a local `disclosure` built from a `QToolButton`, and it uses `TextButton`, `QCheckBox` and `QPushButton`. Sibling views are moving to `LinkButton` and passing preferences into `ActionButton`, so the settings view should follow.

I'm replacing each pill row with a single `OptionChoice`, made through an `addChoice(titles, choose)` helper where the callback gets the selected index. The header then holds just `m_sourceChoice`, `m_languageChoice` and `m_styleChoice`. It no longer needs the `AnswerStyle`/`AudioSource` includes, `<map>` or the `QVBoxLayout` forward declaration, and it picks up `<functional>` for the callback. An index-based callback is simpler than keeping a keyed map of buttons. Selection state and disabled styling then live in one widget, and the opacity hack goes away. The one edge case is the mapping between index and enum: `refresh()` has to choose the index that matches the current store value without firing the callback, probably under a `QSignalBlocker`. A test should check that choosing an index updates the right setting and that `refresh()` shows the stored value.